The settings editor (Sattune) has no way to read its manual. Its Help menu offers only About, and F1 does nothing. Users should get a Manual entry under Help, also bound to F1, that opens the manual on its first page. If no manual can be found, the user should be told where the editor looked. This should match how the database editor's help now works.

Today TFForm::BuildMenus puts a single About command in the Help menu. The database editor's CMainFrame is moving from opening a help file through QDesktopServices to a shared guicommon::ManualAccess, whose Show() opens the manual window. I want the settings editor to use that same shared object rather than its own file lookup, so both editors behave alike. I construct it in the TFForm initializer list with the prompter and ApplicationTitle, so a missing manual is reported under the "Sattune" caption. I add a "&Manual" command bound to F1, then a separator, then About. Owning the object through a unique_ptr should mean the manual window goes away with the form.

Tests need to change too. The expected menu order becomes Manual, separator, About. A new test checks several things. F1 opens a visible window on index.md, titled with the page heading plus " - Manual". Triggering the command again reuses the same window and shows no prompt. The window does not outlive the form. Pointing the manual at a folder with no manual in it produces exactly one message that names that folder. The UI fuzzer also needs MenuManual in its command list, plus a check that the window actually appeared.